The catalogue that runs the startup hand-over also builds the whole main window: it declares the factory for it, and its pointer, accessor and "main window shown" signal are typed on the bare view. So the startup code, the view and the composition are tangled, and the view reaches into the core and the Qt dialogs directly. Move the main window's composition into its own composition layer, and have the catalogue and benches hold the composed main window. Startup behaviour must not change.

Today the catalogue header forward-declares MainWindowView and declares MakeMainWindow(App&, QtDialogs*). Its implementation builds the view, makes frmMain over view->ports(), makes the CatalogPages builders, routes the print-setup dialog to the view's printer, and runs every WindowRow. It then hands all of that to the view through Attach as an opaque shared_ptr<void>, with MainWindowParts clearing the windows before the form goes. The view therefore owns the core's lifetime and knows frmMain, the ports and QtDialogs. I want the view to be widgets only, taking a page and an events contract, with composition building the ports and the core and wiring them. So the factory and its parts leave the catalogue entirely. The header now pulls in the composed main window and the ports from composition/ rather than adapters/qt/. mainWindow(), mainWindowShown and main_ switch to the composed type.

main_ is a QPointer, so the composed type has to be a QObject, probably the window itself. The teardown order, with the table's windows going before the form they plug into, has to survive the move. The bench fixture also holds the view type and the old ports header, so it changes with this. The splash view stops using QtDialogs::DisplayText in favour of ShownLineBreaks. A test should check that the signal carries the shown composed window and that the home page still loads after Attach. It should also check that closing the window tears the parts down cleanly.